The burn workers miss their duty cycle. A late wake-up stretches every cycle after it. The burn counts wall time, so a thread that shares its processor with others burns much less than asked. The load should track the set share even when the processor is contended.

Today BusyWait holds the spin loop inline. It reads BusyWaitSpins, caps it at 1000, and runs that many empty asm iterations between PerformanceCounter readings until the tick deadline passes or the pause gate stops it. The worker uses it for the burn, so the burn ends on wall time. If the scheduler takes the thread away, that lost time still counts as burned. I want a separate burn that stops on the thread's own processor time, through ThreadProcessorNanoseconds. It also needs a wall-clock cap so it cannot run forever. That burn needs the same spinning between clock readings, and I don't want two copies of the spin-and-cap logic. So I am moving the loop body out into BusyWaitRound and declaring it in the header. BusyWait then keeps its gate check and deadline and simply calls the new function.

BusyWait behaves exactly as before: same cap, same relaxed load, same asm barrier. The behaviour that needs pinning down lives in the burn. A test should put a spinner on the same CPU as the burner and check two outcomes. Either the burner gets all 50 ms of its processor time, or it gives up once twice the requested ticks have passed.